The CLI monitor Ctrl+C test sleeps a fixed 700 ms before interrupting. On a slow machine the CSV may still be nearly empty at that point, so the test proves little or fails spuriously. It should interrupt only after the monitor has actually recorded rows.

Today CtrlCEndsCleanlyWithTheCsvComplete starts the CLI in monitor mode against the simulated gimbal, sleeps 700 ms on the test thread, and then sends SIGINT. That duration is a guess. On a loaded runner the monitor may have written few or no rows by then, so the "CSV complete after Ctrl+C" check loses its point. On a fast machine the wait is simply wasted.

I'll wait on the real condition instead. The test rereads the CSV with ReadWholeFile, splits it with Lines, and polls until there are more than 20 lines. It wraps that in EXPECT_TRUE so a time-out is reported but SIGINT is still sent and the CLI is still reaped. Other tests are moving to the shared PollUntil helper, so I use it here rather than writing another loop. With that, the thread include is no longer needed. The threshold of 20 is only "a good number of rows". A partly written last line makes little difference to the count.